The test that checks a worker dies together with its killed service relies on a fault server that sends info2.txt one byte at a time. That keeps the worker busy only as long as the trickle lasts and as long as the download timeout allows. If either runs out before the test kills the service, the worker can finish or give up on its own, and the test passes or fails by timing rather than by what it checks. The worker should stay reliably stuck in the download for the whole test.

Right now a_worker_dies_with_its_killed_service sets the fault server to "info2.txt=trickle" and configures the https source with one download retry and no wait between retries. The test needs a worker that is still inside its download when the service is killed, so that the only thing that can end it is the parent-death signal it sets itself after starting as the worker account. A trickling response is not a reliable way to get that. A trickle delivers real bytes, so depending on its pace and on the download timeout, the worker may finish the transfer or hit the timeout and exit before the kill. Then the test is measuring a race, not parent-death behaviour.

I plan to switch the fault to "info2.txt=silent", so the server accepts the request and never answers. I also pass "-download_timeout:65535" in set_update_source_parameters so the worker's own timeout cannot end the wait during the test. I take 65535 to be the largest value the parameter accepts, but that still needs checking against the parameter's validation. I also need to confirm the fault server supports the silent mode. I update the leading comment to describe a server that never answers. What the test should pin down is unchanged: once the service is killed, every collected worker pid goes away, and with the download unable to complete or time out, nothing else can explain that.